A test file for 16-bit PNG output carries its own private reader for deep RGBA PNGs. That reader nearly duplicates the 8-bit PNG reader in the shared test helpers. The two can drift apart, and other tests that need to check 16-bit output cannot reach the private one. The shared test helpers should be able to read both 8-bit and 16-bit RGBA PNGs exactly as stored. This test should then use that shared reader, keep the same results it checks today, and stop carrying its own copy.

Today this test file defines `DeepPng` and `readDeepPng` locally. They open the file with libpng and read the header. When the file is 16-bit RGBA, they swap bytes to the machine's order with `png_set_swap`, read the rows into a `std::vector<uint16_t>`, and set `ok`. The shared helpers already have `PngImage` and `readPng`, which do the same for 8-bit RGBA with `unsigned char` channels. The only real differences are the channel type, the expected bit depth, the byte swap and a cast on the row pointers.

Rather than copying the 16-bit reader into the helpers beside the 8-bit one, I'm making the shared reader a template over the channel type. The expected bit depth becomes 8 times `sizeof(Channel)`. The swap happens only when the channel is two bytes wide. Row pointers are cast with `reinterpret_cast<png_bytep>`, which also works for the 8-bit case. `PngImage` and `DeepPng` become aliases of the templated struct, and `readPng` and `readDeepPng` become thin wrappers. Existing callers of `readPng` keep their name and behaviour. The shared struct also carries the `pixel` accessor, so 16-bit users gain that too.

In this file, the local struct and function go away, and `using` declarations bring in `ryn::test::DeepPng` and `ryn::test::readDeepPng`. The field names stay the same (`ok`, `width`, `height`, `bitDepth`, `colorType`, `rgba`), so the test bodies should need no edits. Those tests, like the gradient over 600 pixels that needs more than 8 bits of levels, are what pin the refactor down. Any other local copies elsewhere probably deserve a look.